Writing bytes to the start of a file treats every path it cannot examine as a missing file and replaces it whole. A path caught in a symbolic-link loop, or under a folder the user may not search, should be refused with a reason and left alone. Only a path where nothing exists should be created fresh. Callers that only need a regular file opened for reading also want a simpler way to do that.

Today `WriteFileStart` calls stat. If stat fails for any reason, the entry is not regular, or it is no longer than `rBytes`, it falls through to `WriteWholeFile`. So ELOOP or EACCES ends in a full replacement, just as ENOENT does. I want a `FileMissing` predicate that is true only for ENOENT or ENOTDIR. When stat fails and the path is not missing, I set `rError = Reason(rPath)` and return false. That `Reason` reads the errno left by `FileMissing`'s own stat, which is probably the same cause. A truly missing path still reaches `WriteWholeFile`, because the zero-initialised `st` makes `S_ISREG` false. Non-regular entries keep going to `WriteWholeFile` as before, and whatever that does with them still needs a look. I keep this in a shared predicate rather than an inline errno test, so other callers can ask the same question the same way.

Separately, I add a two-argument `OpenRegularFile` that discards the stat, for callers such as the help window's CHM open. The header comments need updating too. Tests should pin three cases. A link-loop path is refused and left untouched. A missing file, or one under a missing folder, is created. A longer regular file keeps its bytes past the start.